The printed weight and balance card leaves out things the pilot needs. It has no Ramp row, although the file report (File > Save Output / Print) gives the ramp weight. It never says outright that the loading is within limits. Its "Fuel - Ramp" entry also sits in the weight column instead of the column of the station loads. The printed card should show the ramp weight with its CG and limits, and should print "All Weights and CGs Within Limits" under the table when no limit is exceeded. It should place the ramp fuel with the other fuel entries. The file report should carry the same verdict.

Today the printed card built by PrintedReport starts its weight table at Takeoff, so the ramp weight never appears on paper. The expected printout in PrintedReportKeepsWeightsAsStoredAndSpacesTheSta… has no Ramp line, and the help statements tell the reader to use the file report for it. The fuel block has a misplaced entry. "Fuel - Ramp" is printed at column 15, while "Taxi Fuel Burned", "Trip Fuel Burned" and the density all sit at column 29, the station-load column. It probably went into the weight column because the ramp fuel's caption was treated like a weight row. On paper it reads as if it were a weight.

The second gap is the verdict. When the warning is hidden, the only cue on either report is that the WARNING banner is missing. A pilot holding the card should not have to infer from an absence that everything passed. I want the line "All Weights and CGs Within Limits" directly after the B.O.W. line in both reports. It goes right under the table, so it reads as the conclusion of the figures above it. I am keeping the existing layout where the single blank line leads straight into the column headings. I considered putting the verdict where the warning would stand, above the headings, but that would shift the heading layout the existing test pins. It would also separate the verdict from the figures it judges.

The conditions need care. The verdict must appear only when a result was computed and the warning is not visible. With the warning showing, neither report may contain "Within Limits". With computed false and the warning also false, there are no figures to judge, so the verdict must not appear either. Printing it there would claim a pass for a loading nobody checked.

I am reworking the existing no-warning test to loop over both reports: the file report, and PrintedReport with withWB(v). For each, the test checks three things. The heading follows the blank line, no WARNING appears, and the exact B.O.W. row is immediately followed by CRLF, the verdict and CRLF. It then flips warningVisible on, and then sets computed false with the warning off, and asserts in both states that "Within Limits" is absent from both reports. Streaming the report text into the failure message makes any misplacement easy to read.

The expected printed card gains a Ramp row in the same column layout as Landing and Zero-Fuel. It shows the weight as stored (14250.4), the CG, and the forward and aft limits. "Fuel - Ramp" moves to column 29. The help statement row describing the printout has to change with this. It should now promise the ramp, takeoff, landing and zero-fuel weights with their CGs, the verdict under the B.O.W. line, and the fuel entries in the station-load column. Its check should no longer forbid a Ramp line. The seat and baggage totals remain left to the file report.